Moving an SQLite installation onto a PostgreSQL server copies the program's own folders. It does not carry over the separate accounting program's layout: its Data folder with the company list, the shared Parametre folder, each company folder and that company's year folders. After the move, a company's accounting link must still resolve through the alias's server address and open the right year. There should be a test that proves this when a server is available.

The migration builds its folder list from the root, the template, the shared parameter folder and each company in FIRMA. Nothing in that list touches the accounting program's tree. I am adding that tree to the copy: FROM/Data, whose FIRMA table lists the accounting companies, FROM/Data/Parametre when it exists, FROM/<company>, and FROM/<company>/<yyyy>. I treat as a year folder only a four-digit directory that holds a database, so stray folders are skipped, and I sort the years. I read the company names through one helper, so the root's FIRMA and the accounting Data's FIRMA are read the same way, skipping blank names. A missing Data list or a missing company folder is an error. Nothing should be skipped quietly, because a silent skip leaves a link that points at nothing. The migration result probably has to report the new accounting Data address, since the test reads it from there.

The link test uses a PostgreSQL engine folder and skips without ORV_TEST_PG_URI. It migrates the accounting fixture's installation into the server's DATA folder. It then resolves the "MUH" link from the reported accounting data. The link's root must equal the server's MUHKUR child. Opening the fixture year must work, and HESAP must hold at least the demo accounts. That proves both the address and the copied rows.